The three small factory helpers for EC, SV and DV variable blocks are each written as a single long line that packs the signature and body together. This does not match the usual brace-and-indent layout and is harder to read and diff. They should be laid out conventionally, with behaviour unchanged.

Right now make_ec, make_sv and make_dv are one-liners. Each takes a name by value and returns make_variable_block with its rules table (kEcRules, kSvRules, kDvRules) and the moved name. They are referenced as factory entries in kBlockKinds, for example the def_ec entry points at make_ec. The only problem is layout. The lines are long, and they break from the multi-line function style a formatter would probably produce under a column limit.

I am going to split each helper so the return statement sits on its own indented line inside the braces. I am deliberately not folding the three into a template or a lambda table, even though the code invites it. That would turn a formatting cleanup into a refactor and could change how kBlockKinds stores its factories. Signatures, std::move use, rules tables and the anonymous namespace all stay the same. No new test is needed beyond the existing ones still compiling and passing.